The module loader keeps a copy of the module's globals in shared state. It also builds its Union type aliases through a separate helper instead of the same subscription path the rest of the native code now uses. This leaves two ways to spell a typing Union, and it leaves a globals copy that nothing should still depend on. The wanted outcome is that MinMaxType and VisibleType are built consistently with other annotations and keep the same members. Loading behaviour should not change, and the naming of the setup steps should be uniform.

Right now load() starts by storing m.globals() into s.globals. It then builds MinMaxType and VisibleType with decl::Union, which takes a list of members that mixes real types, forward-reference strings like "Lookup" and "RowLookup", and the Callable object from the module. Other code, such as the option list element setup, is moving to rt::subscript against a Union object, and global lookups elsewhere are moving to rt::global with interned names. With that, the cached s.globals is probably dead. I will drop the assignment. Before removing the State field I still need to check that no other file reads it. Here I will fetch Union from the module with m.get("Union"), the same way Callable is fetched, and subscript it with the same members in the same order. This has to happen before prepare_types runs, because types() is probably not filled until then, so I cannot use t.Union at this point. The forward-reference strings must stay strings, since those classes do not exist yet.

The renames make_types to prepare_types and build_field_type_mapping to define_field_type_mapping have to match their declarations and definitions in the other files. A test should import the module and check two things. First, MinMaxType and VisibleType should have the same __args__ as before, forward refs included. Second, the field type mapping and option list element annotations should still resolve.